When a form is added as a child window of the MDI area, it can land partly outside the visible area. Then part of it is hidden and the user has to drag it into view. A new child should appear whole, cascaded from the window that was active. If it is larger than the area, its top left part should show.

Today AddChild creates the QMdiSubWindow and sizes it so the form keeps its own size, with the frame added around it. It leaves the position to QMdiArea. After a large window such as an 880 by 680 logger in a 900 by 700 area, the next children can end up hanging off the right or bottom edge. I will check placement after the resize, so the final frame size is known. The check uses the viewport rect. If the area is empty, or the sub-window already fits, I leave it alone, so a placement that already fits stays as it is.

Otherwise I cascade one title-bar height, taken from the style's PM_TitleBarHeight, below and right of the window that was active before creation. That means recording activeSubWindow() before the new sub-window exists. Then I clamp the position so the window fits. The clamp to zero comes last, so an oversized window shows its top left corner. The header needs a private helper and an updated AddChild comment. A test should check three things: successive children stay inside the viewport, each lands at a different position from the last, and an oversized child sits at 0,0.